The shell test that imports a FIFO named like a preset answers the file dialog with a one-shot timer fired after a fixed 200 ms. If the dialog is not up by then, the test fails or hangs. It should fill in the file name as soon as the dialog appears, like the simulator export tests do.

Right now ImportingAFifoNamedLikeAPresetNeitherFreezesNorChangesAnything uses QTimer::singleShot(200, ...). It takes QApplication::activeModalWidget() as a QFileDialog, asserts it is non-null, finds the "fileNameEdit" line edit, types the FIFO path and presses Return. That is a race. On a slow run the dialog may not be modal yet at 200 ms, so the assertion fires and the dialog is never answered. The simulator export tests already avoid this. Their QTimer ticks every 10 ms, does nothing until a QFileDialog is the active modal widget, then stops itself and answers.

I'll move that polling loop into a shared helper, CFileDialogAnswer, in the common test header, and use it in the shell test and both simulator tests. It takes the path, plus an optional onAsked callback for the simulator test that records whether any read happened before the dialog came up. The header then needs QFileDialog, QLineEdit, QTimer, filesystem and functional. The helper owns its timer, so the polling stops when the test scope ends. The shell test should still show that importing the FIFO neither freezes nor changes anything.